Several test fixtures each carry their own copy of the same setup. It writes a list of flat grey 100 × 50 backgrounds, b0 to bN with grey level 10·k, records them in the background list, loads that list, and turns off the apply confirmation. The copies are identical and would drift apart as soon as one of them is edited. The setup should live in one shared test helper that every fixture uses. The formatting of long lines across the affected files should also be made consistent.

Today the monitors fixture defines useList itself, and at least one other apply test fixture defines it word for word the same. For each entry it builds a 24-bit 100 × 50 Bitmap filled with 10·k and writes it as source\DeskTopBG\bK.bmp. It then writes Data\BGPicList.ini with those names, calls LoadBGList(state, walk, false), and sets state.ConfirmApply to false. Keeping two copies in step by hand is the whole problem here.

I'm moving the body into a shared test helper, test::useGreyBackgrounds(state, walk, entries), declared in a new GreyBackgrounds header. Each fixture's useList becomes a one-line forward to it. I'm keeping useList itself instead of calling the helper directly at every site, because the test bodies already call useList(n). This keeps the change small and leaves the tests' calls to useList untouched. The helper has to reproduce the old behaviour exactly: the same names, sizes, grey levels, list file and confirm flag. Other tests in these files probably depend on those values, for example to work out which entry a composite came from by reading its grey level. The helper's source also has to be added to the test build, which still needs a look.

I'm also reflowing some long lines here and in other files: the ApplyCommand constructions, the fitBackground memcpy loop, the schedule description, the compose declaration, and the sway reply check. None of this changes behaviour. No new test is needed. The existing monitor and apply tests should pass unchanged, and that shows the helper sets up the same backgrounds as the copies it replaces.